Once kvsys is installed, it cannot find its own jet-reader helper unless the helper sits right beside the executable. It may also fall back to a helper inside some build tree that happens to be on the machine. Installed programs should use the helper shipped in their package's folder. Only programs run from the build tree, such as tests and benchmarks, should use the build-tree helper.

JetReaderPath works out the running program's folder, from /proc/self/exe when needed, and first tries the reader named kReaderName beside it. If that fails and KVSYS_JETREAD_BUILD_PATH is defined, it returns that absolute build-tree path whenever the file there is executable. That fallback is a problem for an installed binary. The helper is usually installed elsewhere, for example in a libexec-style folder relative to bin, so it is never found. And any leftover build tree on the machine would be run. I do not want to look it up on PATH either, because the helper is not a command of the user's.

So I check a second candidate: a path relative to the program folder, given by the build as KVSYS_JETREAD_INSTALLED and joined with QDir::cleanPath. I keep the build-path fallback but gate it. The folder plus a trailing slash must start with KVSYS_BUILD_TREE plus a slash, and the trailing slash stops a sibling like "build2" from matching "build". The build system still needs to define both macros, which is worth a look. A test should pin down that a program outside the build tree gets an empty path rather than the build helper.